Sources now sit in engine and ui subtrees: the palette model, language, formats, web and platform code under engine, and the widgets under ui. This shell test still includes headers by their old flat paths and no longer builds. Its includes need to follow the new locations.

This test file includes MainActions, ColorList, Language, LanguageApplier, Messages, PaletteDocument, PalettePanel, PaletteSort and Workspace by flat paths like "actions/..." and "palette/...". Those directories have been split. Model-level code such as Language, Messages, PaletteDocument and PaletteSort now lives under engine. Widget code such as MainActions, ColorList, LanguageApplier, PalettePanel and Workspace now lives under ui. The old paths stop resolving, so the file fails to compile. Two directories, palette and language, are split between the two trees. Because of that, I place each header by what it is, not by its folder name. "app/MainStatusBar.h" and "ShellTestSupport.h" stay as they are, since app did not move.

I could add the old directories back to the include path so nothing else has to change. That would hide the layering the split is meant to make visible. Spelling out the full engine/ or ui/ prefix keeps the dependency explicit. The benchmarks, the other shell tests and Application.cpp need the same rewrite. I also need to check that "core/..." and "support/..." includes elsewhere still resolve. No new test is required. The check is that the test target compiles and its existing undo and palette checks still pass unchanged.